The unit tests for Conversion_Binaire and Somme_Binaire repeat, case by case, what the fuzz targets already check over every input. They check the digits of accepted numbers, and the AND of any two converted rows. The tables are long, and it is hard to see which cases say anything the fuzzing does not. I want these tests cut down to the behaviour only they pin: how odd texts are read, the empty input, and blank digits in a sum. Each remaining test should say in a comment what the fuzz target covers, so nobody adds the cases back.

Today the conversion test walks ten texts. It checks "0", "1", "128", "255", " 7", " ", "abc", "12abc", "5.9" and "170" against eight digits with weight 128 first, and it checks that "" gives an empty BitRow. The sum test ANDs three pairs of rows and compares both the digits and the decimal value. Most of these repeat what the fuzz target checks, since it checks the digits of every accepted number. I should confirm it still does that and that it reads its rows through Conversion_Binaire. The plain numbers and the texts that read as zero add nothing beyond one readable example.

For the conversion, I keep "170". Its alternating digits show the order of the weights at a glance, with 128 first. I also keep "12abc" and "5.9", which show how a number with trailing text and a decimal number are read to their integer part. The fuzz comparison is on values, so these texts are what a reader wants spelled out. The separate check that "" gives an empty BitRow stays as it is. A short comment above the test says the values are fuzzed and the texts are kept here.

For Somme_Binaire, the first two cases AND rows that Conversion_Binaire can produce: a full row of digits, and the empty row that "" gives. The fuzz target checks the AND of every two such rows. The third case is different. Its row holds "" and " " in its positions, which no conversion produces. It pins the rule that a position is set only where its text reads 1, and that a blank counts as 0. That is the one case I keep. I turn it into a single direct call, rename the test after that rule, and add a comment that names what the fuzz target covers.

The bits helper stays, since both tests still use it. The remaining assertions should pin the digits and the "0" value for the blank row. They should also keep the text label in the conversion loop, so a failure still names its input.